Several widget tests that run under GoogleTest wait for window changes with Qt's QTRY_COMPARE and QTRY_VERIFY macros, mainly in the resizable-dialog tests. Those macros report failures through QtTest rather than GoogleTest. When a resize, maximise or grip-visibility wait times out, the test can appear to pass or stop without a clear GoogleTest failure. I want each of these waits to keep pumping events until its condition holds or it times out, and a timeout to fail the test visibly in GoogleTest before the geometry checks that depend on it run.

The resize-dialog tests show the dialog, call resize, showMaximized or showNormal, or drag the size grip with QTest::mousePress, mouseMove and mouseRelease. They then wait with QTRY_COMPARE or QTRY_VERIFY until the window manager and event loop catch up, and check control geometry with EXPECT_EQ. The waiting is the right idea, because resizes and state changes arrive asynchronously. The macros are the problem. They belong to QtTest and expect a QtTest test function. On timeout they record the failure with QTest and return from the function. Inside a GoogleTest body, GoogleTest probably never learns about that failure, so a broken wait can look green or stop the test without saying why.

The shared Qt test support header, QtTestApp.h, is the natural home for a GoogleTest-friendly equivalent. I will use a PumpEventsUntil that takes a predicate and an optional timeout in milliseconds and returns whether the condition became true. Each QTRY wait becomes ASSERT_TRUE over that call, with a lambda capturing by reference. Because the result is a plain bool, GoogleTest reports the failure itself, and I don't need any bridge between the two frameworks' reporting. I considered writing a local polling loop in each test, but that would repeat the same code across the resize dialog, the placement store and the hyperlink tests. A single helper keeps the waiting behaviour the same everywhere.

I choose ASSERT_TRUE over EXPECT_TRUE on purpose. If the dialog never reaches 500 by 360, the anchor checks that follow compare against a size that doesn't exist and would only add noise. Stopping the test at the failed wait makes the real cause obvious. The mouse-drag grip test needs two waits in a row: one until the dialog has grown by (30, 20), then one until IDC_OK has moved to (340, 280, 80, 30). The control layout can settle after the dialog size does, so I keep both. The maximise test also keeps two separate waits, first for isMaximized and then for the grip becoming hidden. Each can lag the other, and separate asserts show which one failed.

The lambdas capture m_dlg and the grip pointer by reference, and they are only called inside the helper, so nothing outlives its scope. The QTest mouse functions remain, so the QtTest include stays. Only the QTRY macros are replaced.

The same replacement is needed wherever QTRY appears in GoogleTest bodies. The window placement tests wait on isMaximized and isMinimized. The hyperlink tests wait on hover ending and the underline clearing. Those used QTRY_VERIFY_WITH_TIMEOUT with 1000, so they pass 1000 as the timeout argument to keep the same limit. Other suites should probably be searched for any remaining QTRY use.

What the tests should pin down stays the same: the anchored geometry after each resize, the grip hidden while maximised and back in the bottom-right corner after restoring, and the drag resizing the dialog by the dragged distance. The difference is that a wait which never succeeds now shows up as a GoogleTest assertion failure at the line of that wait.